The test for an X server ending right after its window manager destroyed the program's window ends the server immediately afterwards. A real compositor's server, such as Xwayland, breaks the connection about a tenth of a second later. The test should reproduce that gap so it covers what really happens.

In XServerEndedRightAfterItsWindowManagerTookTheWindow, the test waits until the window is destroyed along with its frame. It then closes its own connection and calls server.End() at once, before ExpectEndOnLoss(*velmora). That makes the window's destruction and the connection's break land almost together. Under Xwayland the break comes about a tenth of a second after the window goes. In that gap the program may already act on the lost window, for example by treating it as an ordinary close or by reconnecting, and the test never gives it that time. The comment "a moment later" also understates the gap.

I'll put a fixed 100 ms sleep between the end of the scope and server.End(). It is deliberately not a wait on any condition, because it stands for the compositor's timing, not for something the test has to observe. I'll say so in a comment, and give the measured figure in the test's leading comment. The test still has to show that the program ends as a display loss despite the delay, and this needs the thread and chrono includes.